The high-score tests cover only the in-memory table: ranking, name cleanup and the reset flags. Nothing checks what is actually written to "High Scores.txt", how the reader copes with hand-edited or damaged files, or what happens when a rewrite fails. The texts the list window draws for a row are also unchecked, and they depend on the local time zone. I want tests that pin the exact file bytes, the reader's tolerance, and that a failed save leaves the old file intact and retries later. The row texts should be tested under a fixed time zone, so regressions in saved scores or displayed dates are caught.

Today every table in this test is built with "unused.txt" and never touches the disk. The tests check the built-in list row by row against a hand-kept copy, the tie and tenth-place rules, truncation to 31 characters, separator replacement, date 0 meaning now, and the dirty flag around ClearEntries, ResetToDefaults and ClearToDefaults. LoadFromFile and SaveToFile have no coverage at all. Neither has FormatHighScoreRow, which turns an entry into the score, name and date strings for the list window. Both carry behaviour that users see directly: a misread file loses scores, and a wrong date label is visible in every row.

To exercise real files I give the fixture a temporary directory from the shared test helpers, CTempDir with WriteFile and ReadFile. The table points at "High Scores.txt" inside it. Instead of the hand-kept default array I capture the defaults from a fresh table and compare rows as "score|name|level|date" strings. That keeps each expectation on one line and lets me fold the many small ranking tests into one sequence. The exact default file becomes a byte literal. Each line is tab-separated and ends in CR CR LF, and dates are stored in whole minutes. 1278814757 is written as 21313579 and reads back as 1278814740, and a test has to show that loss explicitly. Negative scores and levels must round-trip too.

The reader is where most of the edge cases live, so I use a table of file texts and expected first rows. The cases are these. LF, CRLF and CRCRLF endings all work, and the last line may have none. The first data row clears the whole list. Runs of TABs, CRs and LFs count as one separator, so an empty name vanishes and the fields after it shift left. Spaces stay in names, and extra fields are ignored. A line holding only a score still uses up a row slot but stores nothing, not even the clearing. Comments, blank lines and indents use no slot. At most ten data lines are read. Numbers saturate the way strtol does, and the level wraps to 16 bits. A NUL ends the line. Lines are consumed in 510-character pieces, so a long comment can leave a stray piece behind. Two ten-megabyte files check that huge input does no harm. These cases describe what the reader does now, tolerant rather than strict, and I don't plan to change the parser itself.

For rewrites, the save goes through a temporary file named path plus ".new". Placing a directory under that name makes creation fail. The test then checks that the original bytes are untouched and the table stays dirty. Once the directory is removed, the next save succeeds. A path in a folder that does not exist must also just leave the table dirty. SaveToFile must write nothing while the table is clean, so a missing file stays missing after ResetToDefaults.

The row-text tests need a fixed time zone. I pass a converter that shifts UTC by a test-controlled offset, which avoids depending on the machine's TZ. The date label depends on age: under 43200 seconds gives "Today, h:mm AM/PM"; under 518400 gives the weekday; anything older gives "Month DD, YYYY". Dates in the future count as today, date 0 shows nothing, and a failed conversion shows an empty date. The name gains " (level)" only for a positive level, and INT32_MIN with a 31-character name must still fit.

The old FormatHighScoreGameFileName test leaves this file, and I still need to confirm it is covered elsewhere. HighScoreText.h and TestFiles.h must provide what these tests call.